On the runner's last page, "Adjust and run again" starts the as-left run the moment it is clicked. Nothing records what the operator adjusted, and the screen does not make clear that the new run is the after-adjustment one. The operator should have to say what was adjusted before the run can repeat. The window and the overall result should then show that this is the as-left run.

Today a click on cmdRunAgain goes straight to the Connect stage of a new run linked to the as-found one. The runner's RunAgain takes no text, so nothing about the adjustment can reach the record. I am giving RunAgain the adjustment text, for example "gain trimmed", and keeping it in the run info. On the last page I am adding a txtAdjustment field. If it is empty, a click shows a message asking for what was adjusted and does not advance, so cmdContinue stays hidden. I would rather guard it this way than disable the button, because the message tells the operator why the run is held.

After a valid click, the window title should end with "As left (after adjustment)", and lblOverall should read the same until the first point is taken. After that it shows PASS as before. The GUI test should pin all of this down: the refusal, the message text, the title and the label. The records test also changes. Schema 2 probably does not store the adjustment, so that comparison has to clear it before checking.